Some code in the test helpers and sources does not follow the project's formatter settings. Template headers sit on their own line, short functions span several lines, and some long expressions are wrapped at the wrong width. This gives noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is formatter-clean code with no change in behaviour.

In this receiver_state test helper, the two SameBits templates put the template header on a line of its own before the signature. The correlogramHistory comparison in ExpectSameState is wrapped after the second argument, with the streamed where at the end of the same line. The formatter's current configuration wants short template declarations joined onto one line with the function. It also wants the long EXPECT_TRUE argument broken right after the opening parenthesis, with the streamed message on its own continuation line. Other files have the same drift: one-line function bodies are expanded, and some lines are over or under the column limit. So the sensible fix is to rerun the formatter across the tree rather than hand-edit single spots, which would let them drift again.

Nothing semantic may change. SameBits keeps its memcmp over count * sizeof(T), and the vector overload keeps its size check. All expectations stay the same. The test to pin down is simply that the existing suite builds and passes unchanged, and that a format check reports no further differences.